Packing with the small method ignores the thread count the user asks for. The streaming method uses it, but the small archive writer always runs single-threaded. The small method should use the requested threads to go faster, and the archive bytes must stay identical for any thread count.

In PackInputs, the Small branch builds a SmallArchiveWriter from just the output file. The other branch passes `threads` to StreamingWriter. The small codec can now run its match finder on a thread of its own, ahead of the parser. That is switched on through the `threads` field of SmallStreamOptions, which documents that the stream is the same for any value. So the fix is to build a SmallStreamOptions, set `threads` from the value PackInputs already receives, and hand it to the writer. I leave the other fields at their defaults so the output does not change when the thread count is 1.

This assumes SmallArchiveWriter has, or will get, a constructor that takes options and passes them down to EncodeSmallStream. I still need to check that. The codec test already pins down the important property: an encode with threads set to 2 gives the same bytes as an encode with 1. A pack-level check that both settings produce an identical archive would also be worthwhile.